The catalog list grid identifies its columns by raw column-name strings, which also serve as the header captions. Now that the store describes its columns by typed column handles, the list model should take columns as handles with a separate display caption. That way a header's text no longer has to match a database name.

Right now CatalogListModel takes a QStringList of grid columns. It finds each one's position with store.columns().indexOf(name) and returns that same name from headerData as the horizontal header. CatalogStore is moving from a table name plus string columns to a list of ColumnRef handles, so a string lookup no longer matches. Leaning on the name as the caption also ties what the user sees to the schema. I'll have the model take a list of GridColumn, each pairing a caption with a ColumnRef. The index gets resolved through the store's own indexOf, and headerData returns the caption.

The header and CatalogDeclaration::gridColumns need the same type, and callers such as the customer picker have to build caption-and-handle pairs. A grid column the store doesn't declare still gives -1 in m_gridIndex, just as before, so data() probably still needs to tolerate that. A test should check that the header shows the caption rather than the column name, and that each cell maps to the right store column.